Destroying an analysis job while its ffmpeg is still running blocks the caller until ffmpeg is gone. The test allows up to ten seconds for this. Worse, cancelling only ends ffmpeg itself. If the tool is a wrapper that starts its own children, those children keep running after the job reports that it was cancelled. Deleting or cancelling a running analysis should return at once without waiting on the caller's thread. Everything the tool started should then go away shortly afterwards, so no background processes are left running after a stop.

The worker test has a deleted-while-running case. It starts a hanging fake ffmpeg, waits for its pid file, and lets the AnalysisJob leave scope. It then asserts only that the whole block took under 10000 ms and that /proc/<pid> no longer exists. That check assumes the destructor waits for the process to be reaped. A process that is killed but not yet collected still has a /proc entry as a zombie. So once teardown stops waiting, checking for the directory would report it as alive, or would race.

I want the job's thread to end ffmpeg on its own and the destructor not to wait at all. In the test I restart the clock after the pid file appears, so only the time spent leaving the scope is measured. I tighten the bound to 50 ms. For liveness I add a small running() helper that reads /proc/<pid>/stat and looks at the state character after the last ')'. I search from the last ')' because the command name inside the parentheses can itself contain one. The helper counts a zombie as not running, and so does an empty pid or an unreadable stat file. The test then polls for up to 5000 ms instead of asserting at once. The section-run test probably wants the same helper.

The second gap is process groups. Killing only the direct child leaves grandchildren behind. I add a wrapper script that writes 4000 bytes of zeros, backgrounds a long sleep, records its pid, and waits. After cancel(), the job must emit finished within 10000 ms and its result must be marked cancelled. The recorded grandchild must then stop running within the timeout. I remove the old pid file first so the poll doesn't pick up the earlier one.

The job code has to change to match. It has to signal the whole group the tool runs in, and the reaping has to move off the caller's thread. That probably matters for the batch run and the section player too, since their tests now expect stop to end descendants and tolerate cleanup finishing asynchronously. Those call sites still need a look.